When a popup's first document is an empty window that its opener writes into and then prints, the print is credited to an empty origin rather than the opener's. Closing a window in the middle of a print has no clean way to drop a print whose job never ended. Both should work.

Right now PagePrinter::print names the origin from m_view->url() alone. For a window whose first document is empty or about:, written by its opener, that gives a meaningless origin in logs and policy checks. I want the printer to know the opener's URL, so that a first document falls back to it. The window code, which knows the opener, has to pass it in through a setter. The test is an about:blank popup written by an opener and then printed: it should report the opener's origin. A normal page should still report its own.

Closing also needs more from the printer. The close conversation has to know whether the print dialog is open, which it can read from m_dialog. It also needs a way to give up a print whose job has not ended. Freeing the QPrinter could be wrong while the engine may still render onto it. So abandon() logs the origin, releases the unique_ptr and leaves the printer alive until the process ends. That is a deliberate leak, and it also clears isBusy(). abandon() does nothing when no print is running.